When a font is requested with a positive height (a cell height rather than an em size), our realized text metrics sometimes differ from the platform's by one pixel. The em size is scaled from the requested cell height in proportion and rounded to the nearest whole value. When the fraction is just over a half, the platform often picks the smaller size where we pick the larger one. Metrics such as tmHeight and ascent then come out one size too big. Callers laying out text expect these numbers to match the platform exactly.

Today the constructor of RealizedFont handles a positive lfHeight by computing the em as height × units_per_EM ÷ (ascent + descent). It then takes std::lround of that and clamps the result to the range 1 to max_ppem. A negative height is taken directly as the em. Plain rounding is where the mismatch comes from. For some cases just above .5, the larger em gives a cell that reaches half a pixel or more past the requested height. The platform does not accept that and takes the size below.

I'd rather not tune the rounding cut-off to some number like .57. That value is only a symptom, and it depends on the face's cell-to-em ratio. Instead I keep lround and then check the result against the cell itself. If ppem × cell ÷ upem is at least height + ½, I step down one size. I'll put this in a small helper, ppem_for_cell_height. The check is done in integers: 2·ppem·cell ≥ (2·height + 1)·upem, widened to long long. This keeps the exact-half case deterministic and avoids overflow. Exactly half a pixel over counts as too big, which gives the smaller size. A rounded-down result never triggers the step, because its cell cannot exceed the height. I guard with ppem > 1 so the size never reaches zero, and force cell_units to at least 1. The clamp to max_ppem stays, and negative heights keep their current path.

The test table needs platform-matched cases near this boundary, across several faces. It should include the exact-half heights the test comment names (71, 74 and 21), which must take the smaller size. It should also include cases where the larger size is still correct, so the step-down is shown not to fire too eagerly.